Several files in the app each define their own private helper that turns a UTF-8 std::string_view into a QString. The message box does the same conversion inline, and there it passes the name's size without the length cast the others use. The conversion should live in one shared place, so every caller converts text the same way and a fix only has to be made once.

In this file, an anonymous-namespace function named Text wraps QString::fromUtf8 with the view's data and a qsizetype-cast size. It feeds menu titles, action captions and the window title that joins documentTitle with kApplicationName. The application file and the view file each carry an identical copy, and the message box writes the call out by hand. Duplicating it this way invites drift, and the message box already shows the drift in how it passes the application name's size. Since every caller wants exactly the same conversion, one inline helper, Utf8 in a small app/utf8.h header, fits better than keeping the per-file copies or reaching into another file's anonymous namespace.

Here I drop the local Text, include the header, and swap each call site for Utf8. The application, view and message-box callers move to it as well. Nothing changes in behaviour, because the conversion is identical. The only edge case is a view that is not null-terminated, which the explicit length already covers. A test should convert non-ASCII text and a view cut partway through a longer string, and check that the QString matches exactly.